The plugin reports a hard-coded vendor version to hosts, so it never tracks the product's real release version. Each release needs the reported version to follow a single project-wide version definition, so that hosts see the correct number without a separate manual edit here.

Right now Plugin declares kVendorVersion as the literal 0x1000000. The host sees that value as the vendor version, and nothing ties it to the version the rest of the project uses. When the release version changes, this constant is easy to forget, and hosts then report a stale number. I want one source of truth. I plan to keep kVendorVersion as the name the class already exposes and set it from a constant in a shared engine version header, kVendorVersionNumber. I prefer that to editing the literal again, because the next release would hit the same drift.

The new header needs to define that value as a constexpr int32_t-compatible integer, probably derived from the same major/minor/patch numbers that other parts of the project use. It also has to keep the packed layout hosts expect. I'll need to check who else reads kVendorVersion. A test should pin down that the plugin's reported vendor version equals the shared constant and decodes to the intended release.